The demo bus always holds the same three servos, IDs 1, 2 and 7, so nobody can try the tool against a larger virtual bus. Users want a way to choose how many demo servos there are, getting IDs 1 to N, through a --demo-servos option. It should act like --demo: it cannot be combined with a real port, and it accepts the demo faults.

Right now CommandContext holds the demo IDs in a static inline list, demoServoIds, set to {1, 2, 7}. prepareDemo builds the SVDemoServo from that list, and the "shared-id" fault puts a second servo on demoServoIds.at(1). The only thing that turns the demo on is the demo flag. The list is a fixed constant and cannot depend on options, so I'm replacing it with a const member function. It gives back {1, 2, 7} when demoServos is 0 or less and 1..N otherwise. The header comment should say so and also note that each servo answers its own ID and the broadcast address. In checkGlobalOptions and prepareDemo, a positive demoServos has to count as demo mode. That way --demo-servos alone starts the virtual bus, clashes with --port, and allows --demo-fault.

The edge case is --demo-servos 1. There at(1) would be out of range, so the shared-id fault takes ids.value(1, ids.first()) and lands on the single servo. The argument parsing for the new option probably still needs wiring, including rejecting zero or negative counts; I still need to check where that belongs. I call demoServoIds once and reuse the result. Tests should cover: --demo-servos N listing IDs 1..N, the conflict with --port, --demo-fault accepted without --demo, and shared-id with a single servo.